When tiles are decoded by loader threads and the run is multi-level (a verify that keeps going past failed records), the error the output receives at the end is only an empty placeholder, and it arrives after the "Too many errors" notice and after whatever the chain flush adds. A run on the driver's own thread would report the actual message of the first failed tile in traversal order, ahead of those. Threaded runs should report the same message, in the same position in the output.

Right now feedLoadedTiles walks the loaded records. Each failed one is logged, counted and sets errorRecordMet. After the loop has stopped feeding and has either flushed the chain or cleared the backlog, it calls output_->addError("") when a failed record was met and multiLevel_ is set. Two things are wrong with that. The message is empty, so the real failure text never reaches the output. And it comes last, after the "Too many errors - stopping" error and after anything flushChain produces. Loaders also hand records back in whatever order they finish, so "the first failure I see" is not the failure a single-threaded run would have stopped at.

My plan is to record each tile's position in the traversal. The traversal's next and nextQuad get an out-parameter that fills record.place, and the loaders pass it through. The feeder then keeps the failed record with the smallest place, plus its message, as firstFailed. A small handOverFailure lambda emits that message once, and only when a failure was met and the run is multi-level. I call it right before the too-many-errors message, and again after stopFeeding but before flushChain or setBacklog. A flag keeps it from being emitted twice.

Edge cases: a run with no failures must emit nothing. A run that hits the error limit must get the failure message strictly before "Too many errors". Quad mode has to take place from nextQuad, so the record is now declared before that call. A test should feed failures that complete out of order and check that the message with the lowest place wins, and that it appears once, before the chain's output.